Restoring a minimized top-level window with ShowWindow(SW_RESTORE) activates it. If the previously active window destroys that window as it loses activation, as a menu's owner closes its menus, ShowWindow keeps working on a window that no longer exists. ShowWindow should return cleanly in that case and leave the destroyed window and the other window alone.

In WindowTree::ShowWindow, the restore path for a minimized window sends WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED and then calls Input().ActivateTopLevel(hwnd, WA_ACTIVE). That activation sends WM_NCACTIVATE with wParam 0 to the window losing activation. That window's handler can do anything, including DestroyWindow on the window being restored. Right now nothing checks afterwards, so the rest of ShowWindow keeps running on a destroyed HWND. The fix is to check IsWindow(hwnd) straight after ActivateTopLevel and return wasVisible if the window is gone. That is the same value the call would report anyway, since it reflects the state before the call. Guarding inside ActivateTopLevel would not be enough, because the code after it in ShowWindow still touches hwnd. Other places that activate and then keep using the window probably need the same check and still need a look.

The test makes a visible popup owner whose handler destroys the restored window when it gets WM_NCACTIVATE with wParam 0. It then minimizes a second top-level window, focuses the owner, and asserts the owner is active. After that it restores the second window. It should pin down that the restored window no longer exists and the owner is still alive, with no crash along the way.